The power module measures period values but cannot detect voltage dips, swells or interruptions. Users need these events reported against a declared voltage, with configurable dip, swell and interruption thresholds, hysteresis and an optional sliding reference, set before a reset.

PowerConfig today holds the grid type, sample settings and mechanical-angle options, but nothing about voltage events. The module implementation keeps a settings copy and a config copy, and setters such as the enable flag and the sliding-reference flag write to both. So the config needs its own fields for event detection. I'm adding a bool voltageEventsEnabled that defaults to false, so existing users see no change, plus a powergpu::VoltageEventSettings value that holds the declared voltage, the thresholds, the hysteresis and the slidingReference flag. These are plain stores read at reset, matching how the other fields behave, so there is no need for locking or live reconfiguration.

Grouping the thresholds in one struct from period/VoltageEventSettings.h keeps PowerConfig small and lets the detector take its settings in one piece. I still need to check that the struct's defaults are sensible, since the C test expects a dip threshold of 90.0 and rejects -5. Tests should confirm that enabling takes effect only after a reset, and that a supply loss yields both a dip and an interruption.